The fuzz targets link the plugin entry-point source into their own programs, and those programs already have a main. The plugin's legacy compatibility entry point collides with it, so fuzzers fail to link. Fuzz builds should link cleanly, while normal plugin builds keep exporting the compatibility entry point for old hosts.

Right now the file always declares and defines VSTPluginMainCompat, which simply forwards to VSTPluginMain. Its declaration carries VELTRAX_SYMBOL_MAIN, which probably binds it to the exported symbol name main, the name the oldest hosts look up. A fuzzer program that compiles this file alongside its own main therefore ends up with two definitions of main and fails at link time. I don't want to drop the compatibility entry or rename it, because real hosts rely on it and need a full 64-bit callback pointer.

My plan is to wrap both the declaration and the definition in a preprocessor guard, VELTRAX_ENTRY_WITHOUT_MAIN, that only the fuzzer builds define. Gating on a fuzzing-specific flag would be narrower, but a name that says what it drops describes the effect, and any other harness that brings its own main can reuse it. VSTPluginMain stays unconditional, so fuzzers can still call it. The fuzzer build definitions still need to set the macro. Two checks cover it: the fuzz targets should link, and a plain plugin build should still export the compatibility symbol.